Tests that write files have no common way to get a scratch folder of their own. Each would have to pick a path, avoid colliding with other runs, and clean up afterwards, even when an assertion fails partway. The test helpers should offer a fresh, uniquely named folder under the system's temporary folder that is removed with its contents when the test is done. Separately, the option structs for the PNG, JPEG, WebP and AVIF test encoders have optional fields without default initialisers. Tests that set only some fields should build without warnings about missing initialisers.

The test helper header declares option structs for the PNG, JPEG, WebP and AVIF encoders. Most fields carry default initialisers. The optional ones do not: `exif_orientation`, and `irot` and `imir` in `AvifOptions`. A `std::optional` still starts empty, so behaviour is fine. The likely problem is that tests build these structs with designated initialisers, naming only a few fields, and the compiler then warns about members that lack a default initialiser. Adding an explicit `{}` to each of those optionals keeps them empty and makes every member visibly defaulted. That should quiet the warning without changing any value.

The larger need is a scratch folder. I add a small RAII class, `TempDir`, to the header beside `write_file` and `read_file`. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` ending in `sablefin-test-XXXXXX` and passes it to `mkdtemp`. That call creates the folder atomically with a unique name, so parallel test processes cannot collide. I prefer it to inventing a name from a counter or the clock and then calling `create_directory`. If it fails, the constructor throws a `std::runtime_error` saying it cannot make a temporary folder, so a test never runs against a missing path. `mkdtemp` lives in `stdlib.h`, and the implementation file also needs `<string>` and `<system_error>`.

The destructor calls `std::filesystem::remove_all` with an error_code it ignores. A destructor must not throw, least of all while a failed assertion is already unwinding. A leftover folder in the temp area is the lesser harm. Copying is deleted, because two owners of the same path would remove it twice, or remove it while the other still uses it. I give it `path()` and an `operator/`, so a test can write something like `dir / "image.png"` straight into `write_file`.

A test should pin down four things. The folder exists and is a directory right after construction. Two instances get different paths, and both sit under the system temp folder. After destruction the folder is gone, even with files and a subfolder inside. `operator/` joins names onto `path()`. For the option structs, it is enough that a designated-initialiser build with only a few fields compiles cleanly and leaves the optionals empty.